The query panel has no way to say which table a query is mainly about. Users need to set a main table by name, stored with the panel as the MainTableName property, and read back both the table and its alias. The name should resolve against the model by compound name first, then alias, then table name, ignoring case. Activation should fall back to the model's default main table when nothing matches. A table leaving the model, or the model going away, must clear it. Separately, building conditions while the panel is loading must not fire the panel's own events.

Today the panel binds a model, keeps a root bracket of conditions and a query result, but holds nothing that names a main table. Anything that builds a query around one table has to work it out elsewhere. I want the panel to keep the name the user gives, stored with the other published properties, and a resolved table pointer beside it. The alias is read from that table rather than kept as a copy, so it cannot drift from the model.

The lookup order matters because the three kinds of name can collide. A table whose alias equals another table's name must win on the alias. With Orders aliased "o" and Lines aliased "Orders", the name "Orders" should resolve to Lines. "Orders - o" should hit through the compound name, and "lines" should find Lines by table name despite the case. When nothing matches, the name is kept exactly as given and the table is null. I don't want to blank the user's text. The model's default main table comes in only when I refresh on activation, and at that point I rewrite the name to the default's compound name so the two agree. I'm keeping the fallback out of the setter, because otherwise a typo would silently turn into the default table.

The pointer is raw, so the panel has to hear when a table is deleted from the model. It probably does that through the existing listener context it already uses for model connections. When the main table goes, both the table and the name are cleared. Setting the model to null also has to drop the pointer. The streaming code gets a string property for MainTableName next to the appearance properties. That part is being moved behind the appearance object's own definition routine at the same time.

The core tests should pin down that cycle of names, including "nothing" and the empty string. They should check that the name reads back unchanged every time, and that the alias is empty without a table. They should cover the default-table fallback on reactivation, the clearing on DelTable, and the clearing on SetDbStruct(nullptr). I also want a test that loading is quiet. It sets stLoading, adds conditions, a bracket and a parameterised value, disables one row, then returns to idle. It asserts that no "change" or "params" events were logged and that Modified stays false, while all three rows are still present.